Preview page images can only be filled by the path that builds each layer into a separate DIB and copies it in. Page drawing, meaning text and other output placed straight onto the page, should go through a drawing surface attached to the job. That surface has to be created when a preview page opens and released everywhere the page is released. Otherwise drawing code has no target, or a stale one.

Today OpenPageImage stores the freshly built page in job.pageImage and nothing else. Preview_Close and PrintDocument::RunSteps drop the page by calling pageImage.reset() directly. I want page drawing to target a canvas held by the job, so OpenPageImage creates a PageImageCanvas over the page and stores it in job.canvas before moving the page in. Once a canvas holds a reference to the page, resetting only pageImage leaves the canvas alive and pointing at a page the job no longer owns. So release has to be one operation, PrintPage_Release, that clears both. Every place that used to reset pageImage directly has to call it. That covers Preview_Close here and the laid-out copy in RunSteps.

The Qt text helpers for font, alignment flags and CP932-to-QString conversion move out of QtPrintTextDrawer into a shared header. That way the canvas can render text the same way the DIB drawer does. A test should check that opening a page leaves both canvas and pageImage set. It should also check that Preview_Close clears both, and that a failed open leaves the canvas unset.